When the host streams a pulse train, it sends the same payload frame over and over. The simulated board still copies every frame on the host-to-card side and decodes it again in the scene renderer. That is wasted work that can make the card-to-host side fall behind. A host that is briefly late then loses frames, because the board holds only 8.5 ms of output for it. Repeated payloads should cost almost nothing while the rendered output stays exactly the same. The board should also hold enough frames to ride out a busy machine.

Today h2c_loop copies each parsed payload into a vector and pushes it onto dac_queue_. It reuses buffers from spare_payloads_, which c2h_loop refills with the payload it just finished playing. c2h_loop then calls scene.render on that payload. The scene's advance_window decodes the whole interval's words into the window every time. A pulse train therefore pays a full copy and a full decode per frame for data that has not changed. Separately, kBoardBufferFrames is 64, which is 8.5 ms at real time. That is short next to how long a loaded machine can keep a reader off the processor, so I will raise it to 256, one receive block, which is 34 ms.

To skip the decode, the renderer needs to know a payload repeats the previous one. Comparing 131072 bytes inside the renderer would move the cost, not remove it. Instead I will make the queue hold shared, immutable payloads. h2c_loop keeps the last one it built. If the new frame's bytes match it, the same object is pushed again. Otherwise a new one is made. The memcmp runs before taking queue_mutex_, so the lock is held no longer than before. On the other side, c2h_loop only needs pointer equality between played and the previous interval's payload. It passes that as same_as_last to render. Repeats no longer copy anything. A distinct payload now gets a fresh allocation, so the spare-payload pool goes away. Recycling buffers across threads does not fit with shared const objects.

The scene can only stop decoding once its window holds nothing but the repeated payload. The window spans reach_ + kRows rows. So advance_window counts consecutive identical intervals and returns early once the count passes (reach_ + kRows - 1) / kRows + 1. Silence needs its own handling. Two null payloads in a row are identical without any flag. A non-null payload after silence is never "same", even if the caller's flag says so. So I track last_silent_ alongside repeats_. In c2h_loop, previous must be reset to null whenever nothing was played. Otherwise a payload that resumes after a gap would be flagged as a repeat of the one before the gap. Paths that send without calling render probably leave the scene's notion of "last call" intact, but that still needs a look.

The render signature gets a defaulted same_as_last, so other callers keep decoding every interval. The header needs memory for the Payload alias.

A test should render the same sequence through two identically seeded scenes, one told about repeats and one not, and require byte-equal output every interval. The sequence should include a long run of one payload, silence, a switch to another payload, and a return to the first. Targets should have delays reaching back across intervals, so an early return that drops history would show.